The fault tests seed "other label" transactions using the first historical customer, but with a hard-coded material group "G1" and material "M1". These may not be a combination that actually exists in the data, so the seeded lines may not be realistic. Seed them with a real sold customer, group and material triple instead. Each program run should also pick up the fixture's configuration.

Right now `reset()` deletes non-historical transactions and truncates `model_parameters`. It then reads `MIN("Customer")` and inserts lines for each of `OTHER_LABELS` on two days, always with group "G1" and material "M1". That pairing is probably not a real combination in the historical table. Any program that joins or segments on customer, group and material could then treat these rows as orphans, or spread them oddly. Rather than keep the constants, I'll select one actual row with `"Customer"`, `"Material Group"` and `"Material"`. Ordering by all three columns with LIMIT 1 makes the choice deterministic. Reusing that triple keeps the seeded lines consistent with existing data. Taking the minimum of each column separately could mix values from different rows, so I pick one whole row instead. This assumes the transactions table is non-empty after the delete; the historical rows remain.

Separately, the run path calls `reset()` and then `runroot::run` without rewriting the config. Since state is rebuilt per program, I'll call `runroot::write_config(root, config_)` right after `reset()` so every run sees the fixture's config. The existing check that segment rows exceed 20 should keep pinning down that the programs produce output.